Transforming a shape into a refreshed polygon of its mapped outline works only for rectangles today; the logic lives inside Rectangle::transform. Other shapes that need the same result would have to copy it. The behaviour should be shared from the base Shape so every subclass can produce this polygon the same way.

Right now Rectangle::transform does everything itself. It calls checkPoints, maps the points through the Transform into a new vector, builds a Polygon from that vector, and calls getPoints on the result right away so its centre and bounds are already computed. None of that depends on anything specific to rectangles, since it only uses the cached points array and checkPoints, and both belong to Shape. So I'm moving it into a protected Shape::outlineThrough(const Transform&) in the Shape source file, and Rectangle::transform just calls that. Rectangle's source then has no use for Polygon and can drop the include. The Shape file now needs the Transform include.

I'm keeping it protected and non-virtual because it is a building block for subclasses, not a new public operation. The mapped vector is sized to points.size(), and the count passed to t.transform is points.size()/2, so an odd-length outline would leave its last float unmapped. That is the same as what the rectangle code does now. A test should check that a transformed rectangle still comes back as a polygon whose points, centre and bounds match the mapped corners.